Several windows each keep their own copy of the same small widget helpers: the pixel-sized system font, the plain black one-line label, text colouring, and object naming. The copies have drifted apart in argument order and in how size 0 is handled. One shared set is wanted so every window lays out labels the same way.

Today the prefs window header declares its own `systemFont` and `label`. Its `systemFont` leaves the size alone when given 0, and its `label` takes the text before the alignment, which defaults to right. The details window has a near copy. There, `systemFont` always sets the pixel size, `setTextColor` is written out separately, and `label` takes the alignment before the text. Other windows repeat `named` and `setTextColour` word for word. I am moving all of these into one shared `laidout` unit under toolkit/ui. Each window then brings the helpers in with `using` declarations, or calls them qualified, so no call sites have to be renamed. I am choosing this over making one window's header the shared one, because these helpers are toolkit-level and have nothing to do with preferences.

The details window's calls need reordering to text-then-alignment, and each one has to pass its alignment explicitly. I need the shared `systemFont` to keep the size-0 rule, because the prefs callers probably depend on it. The details window only passes positive sizes, so the rule does not affect it. In the prefs code, `setBlack` becomes `setBlackOnWhite` on top of the shared `setTextColour`. Tests should pin down the following. A label is plain text, not selectable, black, vertically centred, and right-aligned by default. `systemFont(0)` keeps the application's default size. `named` sets the object name.